A bundled native module currently exposes a "getConstants" method on its JS-side module object next to the methods that are actually declared, and a test checks that constants fetched through it match. The module object should offer exactly the declared methods and nothing extra, with constants still available.

Right now the bundle runtime adds a synthesized "getConstants" entry to every module object. It shows up in the enumerated method list between "emitFromThread" and "ping", and the test checks a "sameConstants" flag, probably comparing what getConstants returns with the constants property. That leaks an implementation detail into the module surface. It also means a module whose own method table happens to include something called getConstants would collide with it. Constants are already exposed directly, as the "constants" check shows, so the extra method adds nothing.

I'll stop the module object from carrying anything beyond the table's methods and keep constants where they are. In the test I'll drop getConstants from the expected sorted list and remove the sameConstants assertion, and add a comment saying the list is exact. The JS-side harness that computes sameConstants probably needs the same cleanup, along with any runtime code that installs the method. The constants, unknownModule and echo expectations stay unchanged and pin down that nothing else regresses.